The database-file test suite still carries many checks that are not about the file at all: sessions counted across processes, exclusive opens, concurrent inserts reading back their keys, engine error messages, kept prepared statements, rollback, value round trips and most reader behaviour. Every engine should behave alike there, and the engine-wide suite is where that belongs, so keeping copies here duplicates work and hides what is truly file-specific. Trim this suite to what only the file has, share how tests start a second process, and keep a check that readers know functions added to the connection.

Today this suite does two jobs. Some tests concern the file itself: its key and pre-check, the roster of sessions between accounts, the engine's locks, a writer killed mid-transaction, the checkpoint and journal, the statistics. The rest (sessionsAcrossProcesses, exclusiveOpenKeepsOthersOut, concurrentInsertsReadBackTheirOwnKeys, errorsCarryTheEngineMessage, preparedStatementsAreKeptForTheirText, transactionRollsBackUnlessCommitted, valuesRoundTrip, and most of readersAreNoSessionsAndKnowTheConnectionsFunctions) test the db::Database contract that every engine is meant to honour. The intent is for tst_engine to own those so they run against each engine, and here they only repeat it. I drop them and reword the file's header comment so it lists what stays and points to tst_engine for the rest.

The other engine's connection code is being changed alongside this: its readers get default_transaction_read_only, and close releases advisory locks so a shared open right after an exclusive one is not refused. That is probably what lets the engine-wide suite hold the "a reader writes nothing" and "exclusive keeps others out, then lets them in" checks for both engines. I still need to confirm that tst_engine really covers each of the tests I remove, including the session count after a SIGKILL, the per-process pair of connections, the idle readers kept up to KeptIdleReaders, no reader inside a Transaction or from an Exclusive open, and the UNOCASE collation, before I delete anything.

Starting a child process is needed by both suites. startChild built a QProcess on the test binary with "--child", role, path and argument, and waitReady waited for "ready" on stdout. I move that into a shared childprocess header with Start and WaitReady and keep startChild and waitReady as one-line wrappers, so the remaining tests here (the "hold" and "die-in-transaction" roles and the two-account ones) stay as they are. With the concurrent-insert test gone, the child's "insert" role has no caller and goes, and so does the QSet include it needed.

One reader property really is the file's own: SQLite only knows SQL functions registered on each connection handle, so functions passed to addFunctions must reach every reader the connection lends. A server engine has no such issue. I keep this as readersKnowTheFunctionsAddedToTheConnection and make it sharper than before. I lease a reader before any function is added and return it. Then I add Twice, lease again, and require the very same connection back, so the test covers a reader that was already open when the function arrived, not only fresh ones. A second lease while the first is out must give a different connection, which is opened after the addition. All three, the main connection cast to db::Connection and both readers, must evaluate Twice around IIf and Nz to 42. That also keeps a check that the built-in Jet functions are present on readers.

An edge case worth noting: the comparison reader == early relies on the database lending a returned idle reader again rather than opening a new one. The removed test asserted that reuse explicitly, so it matches the existing behaviour. If the engine-wide suite changes that policy, this test would need to lease differently.

What stays and must still pass: killedWriterLeavesTheFileIntact, the checkpoint and statistics tests, and the two-account roster tests, all now going through the shared child helpers. The test binary's child dispatch has to keep accepting the roles those tests use, and the shared header has to produce the same arguments the dispatch reads.